The sprite commands report errors through codes defined privately in the sprite header: a too-many-arguments code, a sheet-size code and a table-expected code. Other command modules in the project keep their own local copies of the same numbers under their own names. The sprite code should return the project's shared error codes instead. A sheet that does not fit its source should report the same code CreateAnim already uses for that case, and negative sheet coordinates and extra arguments should use the shared codes too.

CreateSpriteFrom and FromSheet return ZV_ERR_SPRITE_TOO_MANY_ARGS and ZV_ERR_SPRITE_SHEET_SIZE. These are local enum values in the sprite header, set to 1192 and 1155, with ZV_ERR_SPRITE_TABLE_EXPECTED at 1139. FromSheet also returns ZV_ERR_NEGATIVE_COORDS for a negative sheetX or sheetY. The draw-style module has its own enum that defines 1192 again, as ZV_TOO_MANY_ARGUMENTS. The anim and text modules use other private names for what are the same errors. So one error has several names and can drift apart. I want every command module to include base/error_codes.h and use a single set of names.

For this file, the sheet-overflow check is the same row and column test that CreateAnim runs, and CreateAnim returns ZV_ERR_BRUSH_SIZE_MISMATCH. I'll use that code here rather than keep a separate sheet-size name. The too-many-args check becomes ZV_ERR_TOO_MANY_ARGUMENTS, and the negative-origin check becomes ZV_ERR_NEGATIVE_COORDINATES. The conditions stay as they are: the argCount limits, the int64_t multiplication that guards the 2000000000 frame width, and the perRow fallback. Only the returned identifiers change. I'm assuming the shared header gives these names the values the old local ones had. I still need to check that, because scripts test against the numbers.

The local enum in the sprite header has to go. Wherever LoadSprite returns ZV_ERR_SPRITE_TABLE_EXPECTED, it should return ZV_ERR_TABLE_EXPECTED instead. The sprite tests should expect the shared names. They need to cover the oversize sheet cases, including the overflow-sized width and the LoadSprite table with fpr = 3. They should also cover extra arguments for #ANIM, #SPRITE and #TEXTOBJECT, and a non-table LoadSprite option.